The Veyra client state (login tokens, project choice, platform timeouts) lives in process-wide globals, so every test server in a process shares one account and tests can leak state into each other. Each server should own its own account, and the concurrency tests must follow.

Right now the concurrency tests log in through platform.log_in_client() with no argument and shorten timeouts with ScopedPlatformTimeouts(1500ms). Both reach into global state: veyra_settings() and veyra::client::timeouts()/set_timeouts(). Once the settings and timeouts belong to an account object owned by the server, these helpers need that account passed in, and the server has to exist before they are called. In the hung-login test the timeouts guard is built before TestServer, so I move it after the server and hand it server.veyra_account(). That also means the guard is destroyed before the server, which is a safe order for a reference to the server's account.

I could keep a global default account for convenience, but that would keep the very coupling I want gone. The other test files need the same edits: settings() accessors replacing veyra_settings(), and snake_case fields. The tests should still show that a hung login holds back no DAG request and that concurrent calls each get their own answer.